The estimation library can fit binary and count models, but there is no way to fit a model for a categorical outcome. Ordered logit, ordered probit and multinomial logit are all missing, so users with a ranked or an unordered outcome have no estimator to turn to. I want all three available as commands that go through the existing maximum-likelihood machinery, with analytic first and second derivatives. Probabilities must stay accurate far out in either tail, and the fit must not overflow when linear predictors are large.

The evaluators in this file all work the same way. `mlm_negbin`, for example, sets `m.block` to a lambda that takes a range of observations, the per-equation linear predictors `eta` and a `todo` level. It fills `ll`, then `d1`, then `d2`, where `d2` is the packed lower triangle indexed by r(r+1)/2+s, and it returns 0. Categorical models fit this shape well. I can add an ordered evaluator and a multinomial logit evaluator next to the others, declare them in the header, and register a new `stats_bindordered` call in `stats_bindcommands`. The binding itself, with parsing, equation setup and starting values, still has to be written.

For the ordered model the equations are xb followed by J−1 cutpoint constants, so E = J. Category j is bounded above by cut_{j+1} − xb and below by cut_j − xb. The end categories take +∞ or −∞ in place of the missing cut. I want one small helper that returns F, 1−F, f and f′ for both logit and probit. At infinite arguments it should give exact 0 and 1 with zero density, so the end categories need no separate derivative code. For logit I build F and 1−F from exp(−|z|), which avoids overflow and never forms 1−F by subtraction. For probit I use `mlm_normal` at z and at −z, because it is erfc-based and keeps both tails accurate.

The likely loss of accuracy is in P = F(up) − F(lo) when both bounds sit far in the upper tail, since the two F values are then both close to 1 and the difference cancels. So I take the difference of the lower-tail values when lo+up ≤ 0 and of the upper-tail complements otherwise. With J = 1 the sum is ∞ + (−∞), which is NaN. The comparison then fails and the complement branch gives 1 − 0, which is harmless. If P is not strictly positive, which can happen when the cutpoints are out of order, I return 1. I expect the optimiser to treat that as an infeasible step, but I still need to confirm that.

The ordered derivatives are short. The gradients are −(f_a − f_b)/P for xb, f_a/P for the upper cut and −f_b/P for the lower cut. The Hessian entries combine f′/P with f·f/P², and the cross term between the two cuts is f_a f_b/P². Every other entry is zeroed each time.

For multinomial logit there are J−1 equations, one for each non-base category in order. I shift by the maximum of the etas and 0, since 0 is the base category's value, so the exponentials never overflow. The log-likelihood is eta of the observed category (0 for the base) minus mx minus log s. The gradient is the indicator minus p_e, and the Hessian is −p_e(δ_ef − p_f). I keep the probabilities in a fixed buffer of 64, so the binding probably needs to cap J − 1 at 64. Both evaluators capture `cat.data()` by raw pointer, so the category vector must outlive the model.

Tests should compare both evaluators' gradients and Hessians against finite differences. For the ordered model that means both link kinds, and the first, middle and last categories. I also want a case with cutpoints far positive, where the tail choice matters, a check that category probabilities sum to one, and a check that out-of-order cutpoints make the evaluator return 1. For multinomial logit I want a base category in the middle, very large eta values showing no overflow, and agreement with a direct softmax.